At launch, the menu bar icon shows up late. The panel content behind it is built eagerly in main, and building it loads the fonts. That work runs before the tray icon is added, so the icon waits on a panel nobody has opened yet.

I want the icon to appear right away and the panel built only when it is first needed. The end-to-end geometry report must still follow the model's status and message while the panel has never been opened. I also want a way for benchmarks to time a click on the icon until the panel is first painted.

Right now MenuPanelWindow takes a ready-made MenuBarContentView and puts it straight into its layout in the constructor. MenuBarExtra also receives that content already built. It connects the panel's closeRequested to the content's quit, and the content's contentChanged to the geometry report's schedule. In main the view is constructed before the extra even exists, so its whole cost, font loading included, is paid before the tray icon reaches the status bar.

The fix is to hand the panel a factory instead of a view and let it build the content on first need. I'll make content() non-const. When content_ is null it calls the factory, adds the result to the layout and returns it. I'd rather do this than build lazily inside MenuBarExtra, because the window is where the content lives, and any path that shows it must have content first. showNear is the obvious path, but the window-mode panel, or a test, may just call show(). So I'll override setVisible to call content() when becoming visible and then defer to QWidget::setVisible. showNear also needs content() before layout()->activate(), since the placement depends on the content's size. The old `if (layout())` guard can go, because the constructor always creates the layout. Callers also need hasContent() to ask without triggering a build.

The connections in MenuBarExtra can't be made up front any more, because the content doesn't exist yet. I'll wrap the caller's factory in a lambda that builds the view and then wires closeRequested to quit and contentChanged to the report. The lambda captures this and reads panel_ at call time. That is fine because it only runs after panel_ is assigned. The catch is the report: until the panel is built, no contentChanged fires, yet the icon still reflects the model. statusChanged is already connected. I'll also connect the presenter's messageChanged, so the report keeps up while the panel is unbuilt or closed. It is worth checking that reportedFacts, and whatever code gathers panel controls, cope with a panel that has no content. Probably they only walk children, so an empty control set falls out naturally.

Other callers follow from this. main wraps the view construction in a lambda that captures the actions by value and copies them per call, though it will only run once. The existing panel and extra tests pass lambdas too. main can also attach a first-paint reporter to extra.panel(), driven by an environment variable, for benchmarks.

A test should pin down three things. After show() on the extra, the panel has no content. A model change, such as going muted, still reaches the report's symbol while the panel's controls stay empty and it remains unbuilt. Activating the icon then builds the content, places the panel at the expected point below the anchor, and reports the microphone tile as visible.